The headless sheet-printing tool can check that a printed PDF has the right number of pages, but it cannot check what is written on those pages. PDF output is meant to carry the drawn text so it can be searched and extracted, and we need a way to confirm that it does. The tool should optionally write every text drawn, each tagged with the number of the PDF page it lands on, to a file given as a third argument. That text must match the PDF exactly, including the date and time in page headers.

Today the tool takes a project and an output PDF path. It opens the print dialog and prints every offered sheet twice. The first run goes to a RecordingPrinter, which records the pages of each job, and the tool prints "sheet <title> pages <n>". The second run goes to the PDF printer. The last check is that the PDF's page count equals the recorded total. The recording already holds each page, and each page exposes the text calls made on it through Texts(), so the text is there to collect. Nothing writes it out. The printer side is gaining a text ledger so that PDF output records what its text stands for. A test will want a reference list of strings per page to compare against what is pulled out of the PDF.

So I accept an optional third argument. When it is given, I open that file inside the modal handler, right after the recording run. Instead of adding each job's page count in one step, I walk the pages one at a time and increment expected as I go. That makes expected the running PDF page number, and I write it, a tab and the text for every text call on the page. This relies on recording pages lining up one-to-one with PDF pages, of which the existing page-count check only compares the total. After writing, I close the stream and note whether it failed. Back in main, a write failure ends the run through Fail with "cannot write" and the path, after the check for printing messages and before the other checks run.

One subtle problem: prn.Clock is set to LocalNow, so the two runs each read the clock separately. If a minute boundary falls between them, the header text in my file would differ from the text in the PDF. I take one PrintDateTime up front and make Clock a lambda that returns it, so both runs draw identical headers. Running the whole tool under a fixed clock was another option, but capturing a single value is enough and keeps the printed date real.

Edge cases: with only two arguments the stream is never opened, but the same code still writes to it and closes it. I have to make sure that path still succeeds and is not reported as "cannot write" with an empty name, so a test must pin down the two-argument run as well as the three-argument one. Other points a test should cover: an unwritable path fails cleanly, page numbers run continuously across sheets, and header dates in the file match those in the PDF. The usage message must list the new optional argument.